On a server book shared by family members, two people can edit the same record. When one of them saves over the other's newer change, the save is refused with a message. The page, though, keeps showing the refused figures as unsaved edits. Because unsaved edits hold back the live refresh, the other member's values never appear, and the user is left staring at stale data. After a refused save, the page should come back showing what the book now holds, and the status line should say that other members' changes were read again.

Today `watchChangeNotices` creates the single-shot `m_refreshTimer`, and that timer runs `refreshForOthers`. That function reposts itself every 500 ms while a modal dialog is open or `pageHoldsEdits()` is true. After a Conflict from `Query::writeUpdate`/`writeDelete`, the grid still holds the refused edits, so the refresh waits indefinitely. The window never learns that the save was refused over someone else's change; all it sees is dirty edits. The Connection's queries are the one place that knows about the conflict, so I give the Connection a listener that is called just before the StoreError is thrown. The window registers that listener in `watchChangeNotices`, capturing a QPointer so that a destroyed window is never called.

The listener runs inside the refused save's own stack, with the message box and the exception still to unwind. Rebuilding the page right there would destroy the widget whose code is still executing. So I only set a flag and `m_othersChanged`, then start the timer at 0. The timer creation moves into its own function so both paths share it; it is made before the listener is set, so it exists when the listener fires. In `refreshForOthers`, the flag bypasses the `pageHoldsEdits()` check, because the refused edits are meant to be thrown away. A modal dialog still holds the refresh back. The conflict message box is probably still open when the timer fires, so the page reloads after it closes. After `hostPage`, the flag is cleared and a status line saying the content was reread is shown. That status text should be set after hosting, so the new page doesn't clear it.

The test should use two connections that change the same loan row. One makes an unsaved edit, and the other member updates the row meanwhile. Then save and accept the confirm. It should check that the conflict message mentions other family members, that a new page replaces the old one, and that the status text is exact. It should also check that the grid shows the other member's 350 and that the database still holds 350.